The main application window class is still called MDIForm1 and lives in mdiform1.h. That name says nothing about what the class is, and it spreads through every test and benchmark that opens the program. Give the main window a descriptive name throughout, with no change in behaviour.

The damaged-database test builds the whole program through a helper, openWindow. That helper makes an MDIForm1, shows it and asks it for a ModelWindow through showModel. The fixture also keeps it in a std::unique_ptr member. The class name is unclear, and the same thing happens in the CSV, backup, radio-link, fault-matrix-radio, port-dialog and startup benchmark sources. So the rename has to land everywhere at once, or the build breaks. Keeping a typedef for the old name would avoid touching every file, but it would keep the meaningless name alive. A clean rename to MainWindow in mainwindow.h is better.

In this file that means changing the include, the make_unique call and the member type. The test logic stays the same. The Dialog class is being renamed to PortDialog in the same sweep, so I still need to check the remaining uses of both names. Nothing new needs pinning down: the existing tests should still pass unchanged, and that confirms the rename did not change behaviour.